A search's time allowance starts counting only when the search begins. Time lost between reading the GUI's "go" and starting to think (ending a ponder run, entering the move) goes uncounted, so on a loaded machine the engine can overrun its clock. Each move's time should run from when its "go" was read.

Right now the Engine is built from only a player maker and a flag saying whether its players search. It has no clock of its own. The MoveClock a search receives covers main time, byoyomi and increment, but not what the engine already used after the "go" line came in. A "go" that arrives while a ponder run is still winding down loses that wait, and the search is never told. The parser can stamp each GoRequest with a reading time (readAt). The engine then needs the same clock, so the game thread can compute the spent time as now minus readAt, never below zero, and skip it when the request was never read (NotRead).

I'll give the Engine constructor a RequestClock that defaults to steadyMilliseconds and keep it in a const member. startGame will pass it on through GameThreadParts. Using one injected clock for both the stamp and the later reading keeps them comparable, and it lets tests fake it. A hidden global clock could not be faked. The in-process test engine should take the same clock, pass it to parseGo and to the engine, and a test should pin a fake clock's advance as the move's spent time.